The tray program misbehaves in several small but visible ways. If its folders cannot be set up at start, it quits without telling the user why. A damaged tray icon or an oversized hint file can break the tray instead of falling back to the defaults. An update exactly twenty minutes old is sometimes treated as recent, so the due poll is skipped. After the machine sleeps, the next poll comes late. After switching account, the old account's figures stay on screen until the next poll. The user should always see current, correct figures, or be told plainly what is wrong.

Right now `startUp` catches a failure while building or loading `Tconfiguration`, writes it to debug output and exits. The user just sees the program never appear. I want to show an `ErrorBox` with the message before exiting. A data folder that exists but is unusable is a milder problem. I can report that after the icon is up and polling has started. The box is queued with a zero-delay single shot so it waits on the user without holding up the timers. The check itself can live in a small helper beside the pollCycle and crashEngine headers that this file already includes.

In `reloadTray`, only the existence of the icon file is checked before `LoadIconFromFile`, which can throw on a damaged image. I want to catch that, log it, and use `SetIcon(nullptr)` as if no file were there; the next poll rewrites the file anyway. The hint is read whole with `ReadFileText`. The program only ever writes one short line there, so a file above a few kilobytes is not one of ours. I treat it as damaged and keep "vantle".

The twenty-minute rule is the subtle part. It currently takes `fabs(now - updateTime) * 1440` in day units and truncates. Both times are day counts read off the clock, so an exact twenty-minute gap often comes out a hair under 20 and truncates to 19, and the due poll is skipped. The existing test hides this by using 20.01. I'll ask the runtime for whole minutes between the earlier and the later time, ordering them with `std::min` and `std::max` so an update time in the future still counts. Then I compare that integer with 20. The test should use exactly 20 and cover many times of day, including across midnight. It should check that 1200 seconds polls and 1198 does not, since 2 seconds is the file time's step. It should also check that the timer is re-armed to `pollTimerTag` either way.

For suspend, a `QTimer` does not count the time the machine slept, so after a resume the poll can come a whole interval late. I'd rather not lean on platform power notifications. Instead I record a wall-clock due time whenever the poll timer is armed. A separate one-minute timer calls `pollTimerTimer` once the wall clock passes that time while the poll timer is still active. A poll after a resume can then be up to a minute late, which is acceptable.

When the account changes in `Configure1Click`, I compare user@domain before and after, but only when `configure` reports a save. Workers are spawned and left to free themselves, so nothing can reach them afterwards. I'll keep `QPointer`s to them, pruning the ones already gone each time a poll starts. On an account change I cancel them all and reload the status form and tray. Then I start a poll immediately, bypassing the twenty-minute check. Cancelling is an atomic flag on `TpollThread`, and the cycle receives it as a predicate so that it stops writing. Whether reloading actually clears the old figures depends on where the status files live or what the save does to them. That needs a look. The same worker list also lets an `endPolls(ms)` cancel every worker and wait on one shared deadline for them all. Its caller at shutdown still needs wiring in.

Tests should cover damaged icon, hint and status files at start, where the defaults stand in and the next cycle recovers. They should also cover the exact-twenty-minute boundary and a stale poll writing nothing after an account switch.